The search over data files settles the header and the line ends with its own copy of the rules, separate from the loader's. If the two ever differ, a search could accept or reject a file, or split its lines, differently from how a reload reads it. The search should follow exactly the loader's rules, so both always agree on which files count and where each line ends.

Right now `findInDataBytes` repeats the loader's checks by hand. An empty view gives NoSectionLine. It returns WrongHeader when the bytes don't start with `DataFormat::Header`, or when the byte after it is neither CR nor LF. It picks CR endings if a CR appears anywhere, and then rejects an LF right after the header. `ReadDataBytes` instead runs `headerOutcome` over the first `HeaderBytes` and then applies its own CR rule. These are two copies of one rule, and they can drift apart. I also can't be sure they agree even now, because `headerOutcome` probably decides more than the empty and prefix checks do.

I'll move the loader's preamble into a shared `checkDataHeader`. It returns an early outcome, or fills in a `LineEnding` pair of end and follower bytes. `ReadDataBytes` and the search will both call it. Adding a flag to `ReadDataBytes` is not an option, because the search needs the line ends and not the records. The search then starts its first line at `DataFormat::HeaderLength` instead of `header.size()`. I still need to confirm those two lengths are the same.

Tests should check that search and load give the same outcome for several cases:
- an empty file
- a header followed by some other byte
- a file whose only bytes are the header
- a CR file with an LF right after the header
- a pure LF file

The Decode branch of the search also needs checking, since it now runs only after the shared check passes.